Colour adjustments on a picture are not truly adjustable today. There is no panel beside the property panels for brightness, contrast, hue, saturation and colour balance. Users need one whose amounts stay editable, so that moving every amount back to zero brings back the unadjusted picture. Adjustments should touch only the selected pixels when a selection lies on the picture. There should also be a way to throw away every raster edit and get the original picture back.

The engine header already carries the colour-balance state, and the engine keeps an original bitmap FOriBmp, the working raster FSrcBmp and an adjustment base FSrcBmp_A. No public entry point reads or sets the amounts as one set, though, and none recomputes the raster from the base. I am declaring AdjustAmounts, ImageAdjust, ImageRestoreEnabled and ImageRestore in a new adjustments section, plus a private StoreAdjustAmounts. I am pulling in imaging/AdjustPipeline.h so the declarations can use TAdjustAmounts. The bodies go in their own source file.

Recomputing from the base each time, instead of applying the change on top of the current raster, is what makes zero amounts give back the unadjusted picture. ImageAdjust must handle a base whose size is stale by resetting it from the raster. Lifted selection pixels have to be put back into both the raster and the base, or the adjustment is lost when the selection goes. When a selection lies on the picture, only pixels inside the region rectangles are written, and an empty box returns early. ImageRestore is refused while FOriBmp's size differs from FSrcBmp's, because the objects would no longer line up after a crop or canvas change. The caller stores the undo step. The main window builds and attaches the panel and relays language changes. Tests should pin down that zero amounts round-trip to the base, that pixels outside the region stay unchanged, and that restore refuses to run after a size change.